The office module can write a workbook with only one sheet of text and plain numbers. A race results export needs more than that: the overall list and each age class on their own sheet, header rows in bold, and finish times stored as real durations that the spreadsheet can sort and sum. Today they can only be written as text.

Today the module's function table offers ReadZipEntry, WriteZip and WriteXlsx. WriteXlsx takes a list of string lists and puts them all on one sheet. Any item that is a plain decimal number is stored as a number, and everything else is stored as text. That leaves no way to ask for several sheets, a bold first row, or a time format. I will keep WriteXlsx untouched for the callers that use it now. Alongside it I will add a second entry, taking typed cells grouped into named sheets. Guessing the type from strings would be fragile, so a small OfficeCell with Text, Number and Duration kinds makes the intent explicit. Duration holds seconds plus a count of fractional digits, so the writer can pick an [h]:mm:ss format and divide by a day.

The header has to document the limits on sheet names: at most 31 characters, none of []:*?/\, and unique. The caller is responsible for keeping to them. The Functions initializer in the module has to gain the new pointer, in the same order as the struct. A test should open the written workbook and check that duration cells come out as day fractions with the matching number format.